The sources are not in the shape the project's formatter produces, so running it over the tree rewrites many files. The date-time helper file is one of them: some statements are wrapped across lines although they fit on one, and a trailing comment in the parse pattern sits one column out of line with the comments above it. This creates noise in every later review and makes formatting checks fail. I want the file, and its neighbours, brought exactly to the formatter's output, with no change to behaviour.

In this file, `utcMillis` has a one-statement body spread over three lines. The parameter list of `LocalDateTime::fromLocal` breaks after `minute` rather than after `second`. The validity check that returns `std::nullopt` puts its return on its own line. All of these fit within the width the formatter uses, so it joins or rebalances them. In `tryParse`, the comment `// zone` after the last raw-string fragment is one column left of `// date` and `// time…`, and the formatter lines up trailing comments on consecutive lines.

The cleanest fix is to apply the formatter's output as is, not hand-edit toward a look I like, so the next run is a no-op. The same pass touches other files the same way. It joins short one-line function bodies such as `Clock::now`, `timestampOrNull` and `timeValue`, joins single-statement ifs and range-fors, and aligns struct member comments. Where a line is too long it breaks it instead: the `totalDuration` initializer and the `idToken` argument list in the auth test. It also splits the QTest row chains, though they fit, before each string literal that follows another string literal. A one-line `if … else` becomes four lines, because the short-if rule does not cover an else branch. I accept those results even where they read worse, rather than fight the tool line by line.

The one spot needing care is the regular expression in `tryParse`. Only the whitespace before the comment may move. The raw string fragments and their concatenation must stay byte-for-byte identical, or date parsing silently changes. No logic, names or signatures change anywhere. The checks are that the project builds, the existing tests still pass, and running the formatter in check mode over the touched files reports no differences.